The protocol-layer types (SysexProtocol, NrpnAssembler, SevenBitPacking) now sit inside a `protocol` namespace, but the start-up tests still name them unqualified. As written they no longer compile against the namespaced library, and neither do the other test suites that build dumps or reset the NRPN input. The test sources should refer to these types through their namespace, so the suites build again and keep checking the same behaviour: the header bytes, dump contents, and NRPN reset after start-up.

The start-up tests reach straight into protocol types. The fixture check asserts that SysexProtocol::header() equals bytes F0012C once start-up has run, and the failing-step test repeats that check. StartUpLinksTheLayersOfTheCore assigns a fresh NrpnAssembler to testCore().midi.nrpnInput before startUp(), then expects parameterMsb() and parameterLsb() to read 255. With these types moved into `protocol`, the bare names no longer resolve. I could put a using-directive at the top of each test file. I prefer to write `protocol::` at each use, because it keeps the layer boundary visible and keeps the tests from silently picking up other names in the namespace. It is also only a handful of sites per file.

The same edit is needed wherever tests name these types. That covers the param-map build test's NrpnAssembler reset, the dump builders in the program-commands, file-dialog, dumps and editor-menu tests, the JACK tests' ProgramDumpSize and EditBufferDumpSize constants, and SevenBitPacking::unpackDump in the round-trip test. Nothing about behaviour changes. The expected hex strings, sizes and 255 register values stay exactly as they are, so the existing assertions are the right pins and no new test is needed. Any other test files that use these names unqualified probably still need a look.